The ONNX encoder importer accepts graphs whose layers are not wired as a single chain. A layer can start from the graph input instead of the previous layer's output, and a node can reach back to an earlier layer's tensors. The imported description then silently misrepresents the model. Such graphs should be refused with a clear reason.

Right now `Recogniser::start_layer` only checks that no layer is already open and that the norm form matches. It never checks that the input tensor is the most recent stream. Values carry a role but no record of which layer produced them, so nothing stops a node in layer 1 from mixing in layer 0's internals. At the end, the output check asks only that the output is some stream value, that some layer exists and that no layer is still open. I plan to track the latest stream tensor in `stream_`, starting at the graph input and moving forward whenever a non-Identity node yields a stream. `start_layer` then refuses any input other than `stream_`, with the message "a layer must start from the previous layer's output". The final check compares against `stream_` directly.

Each non-constant, non-stream value also gets stamped with the current layer index. Any node taking a non-constant, non-stream input stamped with a different layer is refused with "it takes a tensor of an earlier layer". I exempt stream values from the stamp check because the residual legitimately reads the stream the layer started from. The test redirects layer 1's first LayerNormalization to "input". It should pin both the node named in the error and the exact message.